Leaving during a flight is tested only in the gap between two steps. Nothing checks what happens when the player presses "Esci" or closes the board while a paced flight is waiting for its next frame. I want a test showing that leaving from inside that wait ends the shot at once, with no further step, and that the program still returns. Without it, a flight could run one more step after the player has quit, or even reach the ship, and nobody would notice.

The scenario runner starts the real program, and once the options window shows it drives a scenario. There are "options-…" scenarios, and everything else goes to fireAndLeave, which fires and leaves between steps and prints "aborted" or "flew on". The data table expects "aborted\nreturned\n" for the mid-flight rows. None of this places the leaving inside the frame wait, and that wait is probably where a quit request is easiest to lose or act on late.

I'll add a "wait-" scenario family that clicks Command1 and hands the part after the dash to a new routine. That routine empties the board and parks planet 1 out of the way. It sets a zero-interval QTimer on the board that does nothing until board.waitingForFrame() is true and framesWaited() has gone five past its starting value. Then it stops itself, notes how many yields the board has made since firing, and either triggers esci or closes the board. The shot is vortalin::fuoco with " 0" and " 13000". Leaving five frames in matters. Each frame holds at most a frame and a quarter of steps, so the shot is still about a dozen frames from the ship on any machine. A flight that ignored the request would report "flew on" instead of timing out or passing by chance.

A bare "aborted" is not enough, because a flight that took one more step before noticing would still print it. So I compare result.steps with the yields counted at the moment of leaving. Equal means "aborted at once", anything else means "aborted late". This probably relies on each step yielding exactly once, which I still need to confirm in the flight loop. The lambda captures `how` by value. The timer is deleted after fuoco returns so it cannot fire into a dead board.

The test pins down two rows, "wait-esci" and "wait-close". Both expect "aborted at once\nreturned\n" and go through the existing status-zero check. If either fails, the fix belongs in how Form2 handles a quit request during its frame wait.